The protocol test tables for outgoing chat messages, incoming frames and notices are hard to read and maintain. Every row is a long chain of streamed values in which the same session cookie, the same run of four empty fields and the same course site address are written out again and again. The formatter wraps these chains unevenly, so rows that belong together look different. I want the tables rewritten so that each case reads as one short, uniform entry with only its differences visible. The cases, tags, column values and test outcomes must stay exactly the same.

Three data functions in this test class fill their tables with chained QTest::newRow calls. The outgoing table repeats the session QByteArray("s3ss10n") in four of its five rows. The reading table spells out QStringList{"", "", "", ""} several times and writes `<< "" << QStringList()` on every row that should read as nothing. The notices table types the full site address "http://courses.example:8080/" before each link. The code works, but the noise hides what sets one case apart from another, and the formatter wraps each chain in its own way.

My plan is a small local lambda named row in each data function. It takes the tag and the column values in column order and streams them into QTest::newRow. In the reading table its signal parameter defaults to an empty string and its record to an empty list. That makes the long block of "read as nothing" cases a tag plus a frame, and rows whose record is empty, such as "empty list" and "list without userInfoList", can leave out their last argument. I also add a few local constants: the session bytes, empty4 for the four empty user fields, web for the site prefix, and longest, which is the long run of 'y' characters built once and used both in the frame and in the expected info. A shared helper across files, or a macro, is probably too much for three tables that each have their own columns. A lambda keeps each table self-contained and still type-checks its arguments.

The value types need care because QTest checks each streamed value against its column. Parameters that feed QString columns are const QString& or const char*, and QTestData turns a const char* into a QString just as the old literal chains did. The session stays a QByteArray, so the "join, no cookie" row still passes an empty QByteArray(). In the reading lambda, frame is a QString so that concatenated frames like the nested() ones and the almost-1 MiB line still work.

Null and empty strings have to stay distinct. The notices table relies on it: the content column documents null as "no notice", so "courseware, odd members" must still pass "" and "news, content null" must still pass QString(). Because the lambda takes const QString&, "" becomes an empty non-null string and QString() stays null. In the outgoing table, the "leave" and "empty line" rows keep QString() as the argument. For the longest case, the length is still int(DataReceive::kMaxMessageBytes) - 128. Only the string now lives in one constant instead of being built twice.

No production code changes. The other test files are getting a similar tidy-up, but this file needs nothing from them. The test bodies that fetch the columns stay as they are. I also drop the stray blank lines between each data function and its test, and I shorten the comment about the largest message to one line.

There is nothing new to test. What matters is that every existing row keeps its tag, its column order and its values. The run should show the same row names, with null-versus-empty cases and the chinese and zero-character strings intact. A column type mismatch would fail at data time, so a clean run of outgoing, reading and notices shows that the rewrite is faithful.